The PWD answer parser sits privately inside the FTP client, so nothing tests it directly. It also wrongly rejects a path of exactly the byte limit: the client's own message promises paths "up to" that many bytes, but the largest one is refused as "not understood". Make the parser testable on its own and accept paths up to and including the limit.

Today quotedPathOf reads a 257 reply strictly. It requires " \"" after the code, then collects characters until an unpaired quote. A doubled quote becomes one, and any newline, CR or NUL fails the read. The bound check is `path.size() >= maxBytes`, and it runs before every character, including the closing quote. So a path of exactly maxBytes bytes fails when its closing quote arrives. That is an off-by-one against both the comment and the message in CurrentRemoteDirOnServer. Because the function is a static helper in the client file, no test could catch this.

I'll move the function next to FtpReplyReader under a public name, declared in its header. It stays in the kv namespace, and the client calls it instead of the old helper. While moving it, I'll check the bound only after appending a character and reject when the size is greater than maxBytes, so exactly maxBytes passes. The rest keeps its old behaviour: an empty path, missing quotes, an unclosed quote, a multi-line reply, an embedded NUL and a status other than 257 all still give nullopt. The test should pin each of these cases. It should also cover a doubled quote and the pair of lengths at 4096 bytes and one more byte, so the bound stays where the message says it is.